Several search test files each build their pseudo-random test texts with the same hand-copied generator loop, differing only in seed, length, run odds, run lengths and pool. These copies can drift apart and are tedious to read. The texts should come from one shared definition while each test keeps producing the same texts.

Today the `GeneratedTextsAgree` test here builds each round's text inline. It steps a linear congruential generator held in `x`, which carries over from one round to the next. When `(x >> 28) < 3` it appends a run of `u'k'` of 40 plus `(x >> 20) % 200` units; otherwise it appends one pool unit picked by `(x >> 16) % 13`. The loop stops once the text reaches 500 + 1500·round units. The lone-set and group-scan tests repeat this loop with their own numbers, and the lone-literal test steps the same generator but appends one of its words each time instead. I am moving the loop into a shared `GeneratedText` helper and the filler-or-unit choice into `FillerRunOrUnit`, both in the common fixture header, and I am updating all four tests.

The texts must stay identical, or the comparisons in `Both` would quietly test different inputs. So `GeneratedText` takes `x` by reference to keep the sequence going across rounds, and it calls the piece only after advancing. The helper takes the pool size from `pool.size()` rather than a literal 13, so I need to confirm this pool has exactly 13 entries. I also need to check that the capture-less lambda can legally refer to `pool`; that probably requires `pool` to be static. A useful test would pin one round's generated text, or its length, before and after the switch.